When two runs create the same new archive at once and their lock folders differ, they do not block each other. The later run renames its file over the earlier one's, though the earlier one already reported success. The later run should fail and leave that file untouched.

Today SwapIntoPlace, in the beside case, calls a plain rename from run.outPath to run.target. For an existing archive that is what we want, because the lock serializes runs. For a new archive (run.targetExists false), a second run whose lock folder differs can create the same name meanwhile. rename then quietly overwrites the file whose run already reported success. I'll pull the move into its own MoveIntoPlace. For new targets it uses renameat2 with RENAME_NOREPLACE. EEXIST becomes an EFCreateError saying another process created the file, and other errors keep the old move message. EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, fall back to plain rename. Existing targets keep plain rename.

The test should have OnStartZip write the archive mid-run when it is absent. The Add call must then throw EFCreateError, the other process's contents must survive byte for byte, and no temporary files may remain in the folder. That last check means the failed run still needs to clean up its output file, which is worth checking on the error path.